The figure's rules are tied to Qt and to the main form. The rotate buttons' angle limits and the "show a preset" behaviour live inside the form. The caption interface takes a Qt string, and the colour helpers return a Qt colour type. None of this can be driven, reused or tested without Qt widgets, for example by a plain pixel canvas or a headless test. I want that logic free of Qt. The form should keep its current behaviour: the same angle limits, presets that reset the angle to zero, and the same degree caption.

Today `Form1::Command1_Click` adds 6 to `figure.angle` only while the sum stays below 1000. `Command2_Click` subtracts 6 only while the result stays at or above the smallest `std::int16_t`. The private `showPreset(Preset)` loads the preset, zeroes the angle and calls `kaiten()`. The rotation rules and the preset reset belong to the figure, not the window, but they can only be reached through `Form1`. The same leak shows in the interfaces. `Caption::setCaption` takes a `QString`, the redraw builds its text with `QString::number`, and `colour.h` pulls in `<QRgb>` just for `rgbFromBgr`.

I'll move the turning rules and the preset reset into free functions in a new Qt-free header that act on a `FigureState`. Each button handler then only calls one of them and then `kaiten()`. Redrawing stays in the form because it needs `Picture1` and `Label2`. I'm dropping the member `showPreset` rather than keeping it as a wrapper. Otherwise there would be two functions with the same name, and the form would keep hiding logic that tests need. `<limits>` goes with the clockwise bound.

For colour, `rgbFromBgr` becomes `colour::redOf`, `greenOf` and `blueOf`, plain channel extractors. `setBackground` builds its `QColor` from the three values, and a non-Qt canvas can pack pixels in its own order. `Caption` takes a UTF-8 `std::string`. The redraw appends "\u00B0" to `std::to_string(s.angle)`, and `AngleLabel` converts with `QString::fromStdString` before it compares the text and tells the screen reader. The empty caption in `Form1_Load` becomes `{}`. The recording fake in the tests needs the same signature and conversion.

The moved functions must keep the bounds exactly. Counter-clockwise must not reach a sum of 1000, and clockwise must stop at the lowest multiple of 6 above the 16-bit minimum instead of wrapping. Tests should pin both limits, including a step tried from the last allowed value. They should check that each preset resets the angle to 0. They should check that the caption still carries the degree sign as UTF-8, and that the channel extractors read red from the low byte.